The access tab decides which coloured lamp goes beside each row of the persons and groups tables by comparing the level text inside its paint code. That mapping can't be tested without a widget, and it sits far from the level texts it depends on. Its slots also still carry opaque names like StringGrid3DblClick and Button10Click, which say nothing about what they do. The wanted result: the level-to-lamp rule lives beside the other access-level rules and can be unit-tested, the slots have names that describe their actions, and nothing visible changes for users.

Today lampColor in the access page takes the level cell's text and compares it against AccessTexts::kMayEdit, kUnlimited and kNone. It returns lime, green or the caller's "none" colour for those, and yellow for anything else. The "none" colour is passed in because a person with no access gets red and a group gets grey. installLamps wires this into a CellDelegate paint callback, which reads the item in kLevelColumn and calls lampColor with its text, or an empty string if the item is missing. So two decisions are fused here: which category a text falls into, and what colour that category gets. The first is domain logic and belongs with recogniseAccessLevel and accessLevelText. The second is a UI concern.

I'll split them. The access-rules module gets an enum of lamp kinds and a function from level text to kind. It keeps the same exact-string comparisons and the same fallback to the limited kind. lampColor then takes the kind and switches over it. I list Limited explicitly and break out to the yellow return, so the switch covers every enumerator and the compiler can warn if a kind is added later. The color argument for "none" stays, because red versus grey is a per-table choice and not a property of the level.

Another option would be to reuse recogniseAccessLevel and map its integer level to a colour. I'm not sure that function treats unrecognised or near-miss texts the same way the lamp code does. The lamp code deliberately uses exact equality and treats everything else as limited. A separate, small function with exactly that behaviour keeps the colours unchanged and makes the rule explicit. The header comment on the enum records which lamp means what, including that "нет" is red for persons and grey for groups.

There are some edge cases. A missing level item still becomes an empty QString. That isn't equal to any of the three texts, so it maps to Limited and paints yellow, the same as before. A limited text carries an attempts count, so it never matches the fixed texts and falls to Limited. A text that differs only in case, such as "может РЕДАКТИРОВАТЬ", must also be Limited, because the comparison is exact.

While I'm here I'll rename the slots to what they do. StringGrid3DblClick becomes changePersonLevel, StringGrid1DblClick becomes changeGroupLevel, CheckBox12Click becomes switchAnyoneMayEdit, CheckBox13Click becomes switchAnyoneMayTake, and Button10Click becomes forbidAll. The declarations in the page's header change with them, and every connect in the constructor has to point at the new names: double-click and button for each table, the two checkboxes, and the forbid button. The bodies stay as they are. forbidAll as a slot name matches the editor's forbidAll call, but one is a member of the page and the other of the editor, so there is no clash. I still need to look for any other caller of the old slot names elsewhere in the project.

The test should pin the mapping without any widgets. Each of the three fixed texts maps to its own kind. A limited text built with accessLevelText and some attempts count maps to Limited. A case-altered edit text also maps to Limited, with a message saying only exact texts get their own lamps. The colour itself stays in the UI code and isn't part of this test.